CritRobust is hard to follow because it puts the coexistence search state, a lambda, and two nearly identical bracketing loops (one stepping up in temperature, one stepping down) into a single long function. The two loops differ only in direction, in which outcome stops them, and in which status they report when they give up. Because of that, a fix to one loop can easily miss the other. I want the bracketing of the line's end written once, with the same results: the same statuses, the same recorded end reason, temperature restored on failure, and the same number of searches counted.

CritRobust first checks coexistence at T0. It then widens a bracket until one temperature has coexistence (below) and one has none (above), and then bisects. The lambda `coexists` sets rs.T, calls CoexistRobust, and increments out.coexist_searches. It records dH_below on success and `end` on failure. The bracketing comes in two copies. If T0 coexists, it steps up with T0 * (1 + step) until a temperature has no coexistence, and gives up with kNoEnd. Otherwise it steps down with T0 / (1 + step) until a temperature has coexistence, and gives up with kNoCoexistence and out.end = above_end. Both copies start step at kFirstStep, double it each pass, stop after k exceeds kMaxDoublings, and reset rs.T to T0 before returning.

The two loops are the same algorithm mirrored. One flag, `up`, decides the direction of the step, which result ends the search, and which failure status is reported. I plan to move the captured state (rs, work, out, dH_below, end) into a small struct with a Coexists member. A free function will do the bracketing once, parameterised by `up`, and return false when the reach runs out. The caller then returns `out` unchanged, since the function has already set out.status, rs.T and, in the down direction, out.end. I chose a struct over keeping the lambda because the bracketing function needs to reach dH_below and `end` from outside CritRobust's body. Passing a lambda plus several reference parameters would be clumsier. Both the struct and the function go in an anonymous namespace so nothing new leaks out.

The unified loop has to do exactly what the two loops did. On each step, a found coexistence updates below, and a missing one updates above together with above_end = line.end. The loop returns true on the first flip relative to T0. In the up direction, every success before the flip just moves below further up, which matches the old `below = T`. In the down direction, every failure moves above and above_end further down, which matches the old `above = T, above_end = end`. The comment about taking the end reason where the bracket first closes still holds. That happens at the last `above` recorded, which is a few per cent from the end rather than during bisection. I'll move the comment onto the function so it stays with the code it explains.

On the failure path, out.end must be set only in the down direction, as it is now. The up direction leaves out.end alone. The give-up check must still come before the step, so the number of searches before giving up is unchanged at kMaxDoublings + 1 steps plus the initial one. dH_below now lives on `line`, so the final out.dH has to read line.dH_below. The bisection loop below still calls `coexists`, so I'll keep a thin lambda that forwards to line.Coexists and leave that loop untouched.

One edge case is the struct's aggregate initialisation. It binds references to rs, work, and out, while dH_below and `end` take their defaults. This only works while `line` does not outlive the call. It doesn't, because `line` is a local in CritRobust.

Tests should pin the observable behaviour in both directions. When T0 coexists and the end is reachable, T_below, T_above, dH, and coexist_searches must match the previous values. The same holds when T0 has no coexistence. A case that never ends upward should give kNoEnd and leave rs.T at T0. A case with no coexistence anywhere within reach should give kNoCoexistence, with out.end equal to the reason from the lowest temperature tried and rs.T back at T0.